A crowded or garbled spectrum can make the multiplet analysis run for a very long time. Each stretch's tree search is capped on its own, but nothing caps the whole spectrum, so a hostile or corrupted FID can stall the program. Analysing any one spectrum should finish in bounded time. Lines left unexplained once that allowance is used up should simply be reported as "m".

At present, fitted_stretch builds a SearchLimits for each stretch from the tolerance and the smallest coupling, then hands it to assemble. Those limits only bound a single search: one pair of outer lines tries at most kMostSets sets, and there are caps on couplings and width. Nothing limits how many stretches, outer pairs and sets add up across a whole spectrum, so the total cost grows with how garbled the data is. A per-search cap cannot fix that. What is needed is one shared budget for the whole spectrum.

Context already lives for the whole analysis and carries other spectrum-wide state, such as the lorentzian carried from stretch to stretch. So I give it a SearchBudget starting at kSearchSteps (2^24) and point limits.budget at it for every stretch. The tree code spends steps as it grows sets and places lines, and stops searching once the budget is spent. After that, the remaining lines fall through to "m" rather than failing. The pointer defaults to null, so other callers keep their old behaviour. A test should check that a hostile FID ends quickly and that an ordinary ethyl spectrum still gets its q and t.